The tool keeps its own hand-typed copy of the interface's codes: the turnpoint kinds, the runway surfaces, the route point roles, the airfield bit mask and the longest text each field may hold. Nothing ties these to the interface's own definitions. If the interface adds a kind or widens a field, the tool silently disagrees with it and checks records against the wrong rules. The tool should take every code and length from the interface, so that the two cannot drift apart, while still accepting and rejecting exactly what it does today.

Today this header spells everything out by hand. kKinds is a literal list of sixteen values. Six are point kinds (1, 4, 5, 7, 8, 10) and ten are airfield kinds from 256 to 2816. kAirfieldKindMask is 0xff00, and isAirfieldKind uses it to tell the two groups apart. There is also a single kPointKind of 1 and a single kAirfieldKind of 256. Surfaces are 0, 1, 3 and 5 under tool-local names (Hard, Grass, F, None). Roles are 1, 3, 4, 5, 6 and 7. The longest-text limits are the bare numbers 29, 19, 99, 30 and 200. The only link to the file format is the comment saying each limit is the field width less its terminating zero. Every one of these facts belongs to the interface, so two copies can quietly disagree.

I want the interface's codes header to be the single source. The tool should re-export its names with using-declarations rather than keep parallel definitions. The combined kKinds is one thing the tool still needs that the interface does not list directly. Rather than retype it, I build it at compile time by concatenating kPointKinds and then kAirfieldKinds into a std::array, so a kind added on the interface side appears in the tool automatically. kSurfaces and kRoles stay as short arrays, but their members now come from the interface's named constants. I derive the length limits from the field widths minus one, which turns the old comment into arithmetic. I could instead keep the tool's names as aliases for the interface ones, for example kSurfaceHard defined as kSurfaceH. I prefer adopting the interface's names outright so there is one vocabulary. That means renaming at the call sites: kSurfaceGrass becomes kSurfaceG, kSurfaceHard becomes kSurfaceH, kSurfaceNone becomes kSurfaceUnset, kRoleFlagged becomes kRoleFlaggedTurnpoint, and kPointKind becomes kDefaultKind.

kAirfieldKind has no direct counterpart, so callers such as the cup kindForStyle use kAirfieldKinds[0]. That only preserves behaviour if the interface lists 256 first, which I still need to confirm in its header. Likewise kDefaultKind must equal 1 and kAirfieldKindMask must still be 0xff00. Every other use of the renamed constants across the tool needs a search and update, or the build will catch them.

kKinds changes type from a C array to a std::array. Range-for and std::size still work, but any code that indexes it, sizes it some other way, or passes it to something expecting a plain array needs a look. The order becomes point kinds first, then airfield kinds. That matches the old literal only if the interface lists them in the same order, which probably matters only for output or error text that enumerates kinds. isAirfieldKind keeps the same expression, now using the interface's mask.

Tests should pin that nothing observable moved. kKinds should hold exactly the old sixteen values. kSurfaces and kRoles should hold their old values. The five longest-text limits should still be 29, 19, 99, 30 and 200. isAirfieldKind should be false for every point kind and true for every airfield kind. kindForStyle should return the same kind and surface pairs as before for each style, including the default.